The game's voice has no texts in the four interface languages (German, English, Swedish, Italian). It needs a translated menu item to turn speaking on and off, a command to say the word again, and a spoken line announcing the winner. Without them, the new speech commands cannot be labelled.

The translation table maps each Extra value to a row of German, English, Swedish and Italian strings, and extraText reads from it. The speech code calls extraText for Extra::Speak, Extra::SayAgain and Extra::WinnerSpoken, and those enum values are new. So each one needs a row here, or the menu item, the command and the loudspeaker tooltip would have no text. I put the new rows after FitBoard, at the end of the table. That is not the enum order, where they sit before NoBrowser. This is probably fine if lookup searches by key rather than by index, but I still need to check that.

The mnemonics have to be chosen with care. The Speak item sits in the options menu and the say-again command in the game menu. Each letter must avoid clashing with the other items in its menu, for example Italian "Ripeti la pa&rola". The tooltip removes the ampersand, so a mnemonic marker is harmless there. WinnerSpoken carries %1 for the name and is spoken aloud, so it must contain no ampersand. A test should check that all three keys resolve in every language and that WinnerSpoken has exactly one %1.